The stock list is backed up automatically into the working folder's backup/stock area, but the user has no way back: there is no list of the available backups and no way to put one back as the current stock file. Restoring means digging through the folder by hand and copying files while hoping nothing is half-written. We want the backups listed by date and time, oldest first, and the chosen one restored over the stock file in a single step. Separately, list grids should be exportable to CSV or Excel, with an error message when saving fails.

Right now `backup_stock_list` builds its folder inline. It takes the working folder, appends a slash if there isn't one, adds "backup/stock/", creates the folder, and writes "stock1d_" plus `timestamp_text()` plus ".xml". `parse_backup_file_name` can already turn such a name back into year, month, day, hour, minute and second. Nothing uses that to present the backups or to bring one back. Listing and restoring both need the same folder path, so I'll pull the path building into one small helper and have `backup_stock_list` call it. While doing that I'll skip the slash when the working folder is empty. Today an empty folder turns into "/backup/stock/" at the filesystem root. With the helper it becomes a relative "backup/stock/". That is a small behaviour change, and I accept it.

For the list I want readable rows, not raw file names, so I'll format each parsed name as "year/MM/DD;HH:MM:SS" with two-digit padding on every field except the year. Restoring needs the reverse mapping. I get it by replacing '/', ';' and ':' with '_' and wrapping the result in the "stock1d_" prefix and ".xml" suffix. I could keep a hidden map from row to file name instead, but a pure text round-trip keeps the UI side simple: it only ever holds the visible string. The cost is that a row must map back to exactly the file it came from. So while listing I keep a file only if formatting its parsed fields and mapping back reproduces the name exactly. Names with unpadded fields, extra text or odd case are dropped rather than shown as rows that can't be restored. This relies on `timestamp_text` using underscores between zero-padded fields. It probably does, but I should check before relying on it.

Ordering comes from a plain sort of the file names. The directory is read with NoSort, and because the stamps share a fixed prefix and are zero-padded, lexical order is chronological from oldest to newest. Years of different digit counts would break that, but that isn't a realistic case. I include Hidden and System entries so nothing the app wrote gets skipped. I pre-filter on a case-insensitive ".xml" before parsing.

Restore refuses an empty selection. It opens the backup read-only, reads everything, and fails if the device reports an error. It then writes the bytes to the stock path with `write_file_atomically`, so an interrupted restore can't leave a truncated stock file. Copying the bytes verbatim, without loading and re-saving through the stock model, keeps the file exactly as it was backed up. A missing backup simply returns false.

The list screens also need an export, and this file is the natural home for it. A ".csv" extension goes through `export_grid_to_csv` with the locale's list separator. Anything else goes through `adjust_excel_extension` and then `export_grid_to_excel`, which counts as success only on `excel_ok`. If the extension adjustment returns false because the user declined to replace an existing file, I return quietly, since that is the user's choice and not an error. Real write failures show `txt_cannot_save_file` with the path. The new functions need declarations in the header, and the screens that own the backup list and the grids need wiring. Those still need a look.

Tests should pin down the following. A parsed name formats to the padded text and maps back to the same file name. Non-canonical or non-matching files are excluded. Rows come out oldest first. Restore reproduces the backup byte for byte, and returns false for empty text or a missing file. An empty working folder resolves to the relative backup path.